The structures scenario cannot serve the building-derived layers over its site. A session over the site frame that asks for the roof point-cloud, nDSM and reconstructed-building layers (dachychmura, budynkindsm, budynkirekon) has no footprints to work from. Those layers take their outlines from the county's LOD1 package. The simulated boundary service places the site in no county, and the simulated LOD1 package does not contain the site's buildings.

The site should resolve to a county. That county's LOD1 download should include the site's buildings with their real outlines. A session fetching those three layers should then place the structures there, and not the LOD1 blocks themselves.

Today `addStructureServices` registers the index services and the Overpass answer, and nothing more. The roof and surface-model branches first ask the PRG WFS which municipality and county hold the frame. They then download that county's LOD1 package and take footprints from it. For the site frame, the boundary lookup probably lands on nothing. The only LOD1 package is the demo county's, built from `packages::demoBuildings(false)`, and it is all axis-aligned boxes that don't touch the site. So the fix needs two parts: boundaries that put the site inside a county, and a LOD1 package that carries the site's buildings.

For the boundaries, I'll make the site a municipality of the demo county, so the package URL built from `packages::kDemoCounty` stays the one the client fetches. It gets a gmina, powiat and województwo at codes 1465028, 1465 and 14. I still need to confirm that 1465 matches `kDemoCounty`. I'll build one `FeatureStore` holding the same polygon in each of the three boundary layers: the site frame grown by 2000 m on each side, so it clearly contains the frame. It will be served through a `WfsService` on the PRG endpoint.

Requests for the demo area must still reach the demo's own boundaries. So my handler will return false both when the service declines the request and when the answer reports `numberMatched="0"`, and the demo handler can then answer. This only works if handlers added later are tried first, or at least if a false return moves on to the next handler. I need to check that in `Scenario`, because the package override depends on the same ordering.

For the package, I'd rather not add a second LOD1 route. The cleaner approach is to turn the body of `addBuildingPackages` into a helper that takes the lod flag and a plain builder function. `addBuildingPackages` keeps using that helper, and a new `addLod1Package` registers the demo county's LOD1 URL with a different builder. A function pointer is enough because the builder captures nothing.

`PackageBuilding` also needs an optional outline. When an outline is present and the building is LOD1, `faces` emits a prism: the ground ring reversed so it faces down, one wall per edge, and the top ring. The box fields then hold the outline's extent, so in the builder I compute the min/max of each footprint.

The builder starts from the demo buildings and appends one entry per `siteBuildings()` item. Each gets an id numbered from 1, `groundZ` as its ground, and `eaveZ - groundZ` as its height. One edge case: `faces` assumes a counter-clockwise outline without a repeated closing point. I should confirm that `KnownBuilding::footprint()` returns exactly that, or the ground and roof rings will face the wrong way.

The test should run the real `geodraft session` over the site frame with these three layers. It should check that the fetch counts include `budynki3d` alongside the three layers, and that the place counts cover only the three structure layers. The session-driving code from the bridges test can become a shared helper so both tests use it.